Every method table spells each binding out as a hand-written lambda that calls def_method. That makes a lot of repeated boilerplate across the binding files, and it hides what each entry actually binds. Each entry should be one short line that gives only the name, the function and the arguments. The bound Python methods must keep exactly the behaviour they have now.

Right now MethodEntry stores `bind` as a plain function pointer. Because of that, every entry has to be a captureless lambda that builds its py::arg defaults inside the body. The lambdas that capture nothing can convert to the pointer, so they work, but a generic helper can't store `f` and the extras that way. I'll change `bind` to a std::function and add a template that captures `f` and `extra...` by value and forwards them to def_method. A macro would also cut the typing, but I'd rather use a typed helper.

There is one subtle effect. Defaults such as py::list() or module_global(...) are now evaluated when the table is built, not when the method is bound. The analyse comment needs rewording to say that. Entries with their own logic stay hand-written: the toSmiles alias, which copies getSmiles out of the class __dict__, and the take_token_rule one. Tests should check that getSmiles and toSmiles are still the same object, that defaults and docs are unchanged, and that the signature-less docstrings stay bare.